When the serial port is lost after a call to the tracker has already gone out whole, the caller gets the same "Port Not Open" error as for a call that never left. The operator can't tell that the tracker may have acted on it. A call that changes the tracker should say so and ask the operator to read it back.

Right now exchange() hands SPack to CIF.SendData straight away. If the port closes while the call waits, for example because the device went away and a retry then hits the closed port, EPortNotOpen comes out unchanged. By then nobody knows whether a frame had gone out. The exchange listener in the main window only sees RxStatus still at rpending with the port closed, and reads that as "cut short before anything was sent", which can be wrong. To fix it I will record per exchange whether a frame went out whole, in m_wentOut, reset at the start of exchange(). I'll put the send in a small sendCall() that sets the flag on success. If the port's not-open error comes after a frame already went out, it rethrows as a subclass of EPortNotOpen. Every existing catch of the not-open error keeps working, and no new catch sites are needed. A public CallWentOut() lets the listener pick its text.

The edge case is the next call on the already-closed port. Nothing of it goes out, so the flag stays false and the plain "Port Not Open" must come through. Tests should pin both cases. They should check that a closed port before sending leaves CallWentOut false, and that a peer hanging up after the first frame gives the per-procedure text. That text should differ between changing calls like SetMode or GetLog -1 and reading calls like GetPos or GetLog 0. In both cases Busy and the reply timer should be left idle.